Copying the frame buffer into a texture costs far more than it should. Games that do full-screen copies every frame (shadows, frame-buffer backups, post effects) spend a visible share of the frame there, and RGBA8 and Z24X8 copies at full size are the usual case. The copies should become much cheaper for every destination format, with and without the half-size box filter. The bytes written must stay exactly the same, including edge clamping to the source rectangle and zero or pad texels past the destination size. Related frame-buffer work (clears, the display copy's row split) should also use the machine better.

Right now GXCopyTex walks every block, and every texel in it, through a lambda named texel. The lambda recomputes clamped source coordinates and loops over a scale-by-scale window even when scale is 1. For colour it reads each pixel through ReadColor, and it reaches the per-format encoding through a switch on fmt inside the innermost loop. Every texel pays for the clamps, the function call, the averaging and the branch. Nothing in that shape lets the compiler vectorise, and the frame buffer is read in a block-shaped order, not row by row.

I want to split the work in two. CopyTexRow, templated on the scale, fills one destination row of ARGB (or raw depth) texels. It resolves the source row pointers once per row, and in the 1:1 case it just clamps x and forces alpha to 0xFF unless the pixel format is GX_PF_RGBA6_Z24. EncodeBlockRow, templated on the format, turns four such rows into one row of blocks, so the format switch runs once per block row, not per texel. The rows sit in a single std::vector reused for the whole copy. I have to check that reading efbColor directly with that alpha rule matches what ReadColor returned, because the new reader will not go through ReadColor.

For the common RGBA8 and Z24X8 full-size copies I go further. Each row of four pixels in a 4x4 block becomes one SSSE3 byte shuffle, which puts the A R pairs in the low eight bytes (the block's first 32 bytes) and the G B pairs in the high eight (the last 32). For depth, ORing 0xFF000000 into the word makes the same shuffle produce Z24X8's 0xFF, Z2, Z1, Z0. That lets one routine serve both formats, given a top value and a pad value. I could write an AVX2 version or rely on auto-vectorisation of the generic path, but SSSE3 is enough for a 16-byte shuffle and is nearly always available. hasSsse3 is checked once at startup, and without it the generic path still runs.

The edge cases need care. The fast load only applies when all four texels lie inside the destination width and none needs clamping to l + w - 1. Otherwise I build the four words one by one with the clamp, or use pad. Rows past dh are pad. For Z24X8, pad must be 0xFF000000, so padding keeps its leading 0xFF byte the way the old code's v = 0 did. For colour, pad is 0, so pad texels come out all zero. In CopyTexRow, texels from the destination width to the padded row length must be zeroed too. Depth with mipmapping takes only the first pixel of the window, as before.

Two smaller pieces travel with this. kCopyRows drops from 16 to 12, so 480 lines make 40 chunks that divide evenly among 4 or 8 threads. ClearRowRange gets POMMET_TARGET_CLONES so its loops can use wider instructions where the machine has them. The include moves to GxRasterInternal.h, probably for that macro and the shared helpers.

The test should build its own reference: the expected bytes for each format, computed texel by texel through GXHostReadEfb and GXHostReadDepth with the same averaging, clamping and block layout. It should compare that byte for byte against GXCopyTex for every format, with and without mip, using a destination width that is not a multiple of the block width and a source rectangle that forces clamping. That covers the SSSE3 path, the generic path and the padding rules together.